The virtual camera adds latency and repeats pictures. The writer thread copies the staged picture into the shared block only on a fixed sleep of about 30 ms. A new phone frame can therefore sit for up to that long before a consumer sees it, and a steady stream gets pictures written twice. New pictures should go out as soon as they arrive. A consumer that opens the camera late should still receive the last picture.

Today run() loops while !stop_. Each pass it takes mutex_, copies staging_ into outgoing_ when generation_ has moved past copiedGeneration, and writes the block under blockMutex_. Then it calls QThread::msleep(kRefreshMs) unconditionally. That sleep is the whole problem. Delivery is quantised to the sleep. When the phone's frame interval does not match 30 ms, the same picture is rewritten between real frames, and the reader sees a stale rewrite as a fresh picture. Removing the sleep alone would just spin, so the writer needs to wait on a condition variable paired with mutex_ until something happens. I am adding a condition_variable, wake_, paired with mutex_. setFrame notifies it after unlocking. Before the first copy the writer does not wait at all. After that it waits until generation_ changes, stop_ is set, or an idle deadline passes. The deadline is the later of lastPicture plus kIdleMs (100 ms) and lastWrite plus kRefreshMs. Keeping kIdleMs longer than a phone's frame interval means a steady stream never triggers a rewrite. Once the phone pauses, the keep-alive rewrites still come every 30 ms for late joiners.

stopWrite must now set stop_ under mutex_ and then notify_all. Otherwise a writer that checks the predicate just before waiting could miss the wake and sleep until the deadline. After the wait I return immediately on stop_. A test should pin down three things: a staged picture is written promptly, not after 30 ms; a steady stream is never rewritten; and after 100 ms idle the last picture is rewritten at 30 ms spacing. On the reader side, the y4m output now flushes after each picture, so a pipe does not hold the picture's tail until the next one arrives.